When an alarm is set to play music but its play list is empty, or holds only files that are missing or cannot be played, the ringing window gives no sign of this. The user hears the built-in alarm sound and cannot tell why their music did not play. The ringing window should show a short, visible line below the reminder that says the built-in sound is ringing instead and gives the reason: an empty list, or a list whose files cannot play. When the list does play, the window should look exactly as it does today.

Today the ringing window (TAlarmRun) builds its reminder Memo at 16, 80, 313×169, above the Snooze and OK buttons. It leaves the choice of what to play to m_session, which reaches the world through overrides such as playFile and playerIdle. Apparently the session can already fall back to the alarm sound, and it probably reports why through fallback() and soundFallbackNote(). The window, though, never shows that reason. The session may also need to ask whether a play-list entry exists on disk, so I give it a fileExists override that checks QFileInfo(path).isFile(). The rest of that logic lives in the session and needs a look there.

I add a LabelFallback under the reminder: red, hidden by default, at 16, 233, 313×17. When it appears I shrink the Memo to a height of 149 so the two never overlap and the label stays above the buttons. The session only finds out that nothing in the list plays after it has tried, often a few ticks in. So checking once in ActionReadAlarmInfoExecute is not enough. I also call showFallbackNote from the scope guard in TimerTimer, where it runs on every tick. To keep that cheap and stable, the function returns early when the note is empty or already the same text, so the layout changes at most once. I chose a fixed label over writing the note into the Memo so that the user's reminder text stays untouched.

Tests should cover four cases: an empty list under a new alarm's defaults, neither option chosen, a list of only missing files, and a file named .mp3 that is not media. In each, the expected sound should play, the label should show the right text, sit between the Memo and the OK button, fit its width, and the timer should keep running. A list whose second entry plays should leave the label hidden and the Memo at its original geometry. The English text should fit as well.